The predicate that says whether a model's firmware release must be checked (releases before "0.40" cannot take a logo) lives among the serial-rate rules. The port scan needs it too, so it should be a general model-catalogue question shared by both.

Today this header declares ChecksSoftwareReleaseModel next to SerialRateRuleOf and the high-speed predicates. Its comment says the release is checked before any rate change, and its definition, an exact match on "XNZ11", sits with the rate rules. The port scan is being detached from the application through a program host. I want it to ask the same question without pulling in serial-rate code. So the declaration and definition move to the model catalogue, next to IsZoneOverlayModel, and the comment there says the check is used both before a rate change and by a scan of the ports. Including this serial header from the scan would also work, but it would tie the scan to rules it has no use for.

This header already includes printer/ModelCatalogue.h. Its current callers should therefore still see the function. I add it to the header's opening list of catalogue facts the rate code relies on. The match stays exact on "XNZ11". A test should confirm it is true for that model and false for others, and that nothing is defined twice at link time.